Parts of the CLI sources break lines in ways that don't match what the project's formatter produces. Multi-element JSON initializers are packed several entries per line, and long call expressions are broken in odd places. The code should be reformatted so it matches the formatter's output, with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

In PrintVersion, the JSON object with the command, ok, result, tool, header and library keys is spread over two lines with several pairs on each. The formatter puts one pair per line once a braced list doesn't fit on one line, so I'll lay it out that way. In ReadLine, the assignment to invocation.exchanges breaks inside the static_cast. At the current column limit, the formatter instead breaks after the equals sign and keeps the cast and the ParseNumber call together on the next line. I'm not touching the tokens. The key order, the 1 to 1000000 bounds on --exchanges, and the conditional library_file_version field all stay exactly as they are.

The same reflow applies to the sibling sources: the block loop in the run helpers, the RunJobs lambdas and summary objects in the sweep code, and the Windows child WriteLine. Doing it by hand one file at a time would drift, so I'll run the formatter over the whole tree. No test needs to change. The existing JSON output tests should pass unchanged, which confirms that formatting is the only difference.